The fault-injection tests only exercise the plain run that rewrites arena.conf. Nothing checks that `velkin svs.cfg --diff` or `--check` leave every file untouched when a system call fails or the process is killed. Nothing checks that the answer is either the correct "would change" result or status 2. The earlier arena.conf used by the tests has no settings, so carrying changed settings into the new file is never covered. Nothing pins down how often the earlier file is read. These tests should cover all of that, so the comparing modes stay read-only under any failure.

Today `trace_run` takes only a directory and always traces `velkin svs.cfg` with no extra options. `calls()` prepares a directory and hands it to `trace_run`. `SetUp` writes svs.cfg into a clean directory, runs velkin once and keeps the result as `new_conf_`. `kEarlier` is a single comment line, so the earlier arena.conf holds no setting the program could carry over. The two tests, `EveryCallFails` and `KilledAtEveryCall`, walk the traced calls of that one plain run and inject an error or a SIGKILL at each one.

First, `kEarlier` needs a real changed setting, `Kill:Reward = 5`, alongside its comments. Then `SetUp` should build its clean directory with `prepare` rather than writing svs.cfg alone, so the reference run sees an earlier file. That lets it assert that the new arena.conf ends with that setting, checking the last 16 characters against "Kill:Reward = 5\n". The same clean directory is also where I can record the reference output of `--diff` and `--check`. Both must exit 1 there, since the file would change, and I keep their stdout in a map keyed by option. Those runs have to come before the writing run, or they would compare against the already-new file.

`trace_run` gains a list of options appended after svs.cfg, and `calls()` passes them through, with an empty default so the existing tests read the same. That is less churn than a second tracing helper.

For the comparing modes I want a separate `run_compared` rather than bending `run_injected`. The expectations differ too much. A writing run may end at 0 with the new file, but a comparing run must never change anything. So `run_compared` runs strace with the injection and then reads every entry in the directory into a map. The map must equal exactly svs.cfg, the earlier arena.conf and the earlier backup. Comparing the whole directory rather than just arena.conf also catches a stray temporary file. For status, a kill shows up as 128+9 or -1, and then nothing is asserted about the output. An exit of 1 must reproduce the recorded output byte for byte, and any other exit must be 2, with stdout printed to help diagnose.

`ComparingWritesNothing` loops over both options. It kills the run at every traced call except execve and exit_group. For calls in main that are not in `kNotFailed`, it also injects EIO. It expects more than 10 error injections per option, so a trace that silently shrinks cannot pass vacuously.

I also want to pin down how the earlier file is read. I count trace lines containing `"arena.conf", O_RDONLY`. `--diff` and `--check` should open it once. `-q` should open it twice, since the writing path's replacement step probably looks at the old file again while the compare still reads it. A fresh directory holding only svs.cfg should show no open at all, so the program must not try to open a file that does not exist. Finally, the header comment should say that the new file keeps the earlier one's changed settings and that `--diff` and `--check` leave every file as it was.